The desk now runs lean, with no deliberate waits between requests. Some clinics' report servers still need the old pacing: a wait before each list and document, and after each print. An operator needs a launch option to turn that pacing back on for such a workstation.

The parser in LaunchOptions::Parse handles valueless switches like --help and --version through noValue(), which probably rejects an attached "=value". The pacing itself lives in Delays, and main has to choose the mode before anything waits. I add a fixedWaits field to LaunchOptions and parse "--fixed-waits" as one more noValue() switch. That way "--fixed-waits=yes" fails the same way "--version=1" does. A settings-file key covers workstations that should always pace, so main calls Delays::UseFixedWaits(options.fixedWaits || settings.FixedWaits()). The command line can switch pacing on but not off against the file. That seems acceptable, since pacing only slows the desk.

The help text needs a line describing the waits: 4 s before each list, 1 s before each document and after each print. Tests should pin that the field defaults to false, that the bare flag sets it, and that "--fixed-waits=yes" is reported as an error.